The sources do not match the project's formatting rules. In places, short statements are split across lines that would fit on one, and one long call runs past the column limit. Reformat the code so it is consistent and easier to review, with no change in behavior.

In TCiphertextList::AddSorted, the std::lower_bound call keeps its comparator lambda on a continuation line. That line is aligned under the opening parenthesis, which pushes it past the column limit. The fix is layout only. I break after the assignment and indent the call, so the first argument and the lambda each fit within the limit. The lookup is unchanged. It still compares entry.Text < key, rejects a duplicate when at->Text == text, and inserts at the found position. The same pass over the section and key lookup code joins short single-statement ifs and one-line function bodies onto one line.

I am choosing a formatter-style pass over hand-editing each site, because the rule then stays consistent across files. Nothing semantic moves, so no new test is needed. The existing tests for sorted insertion and duplicate rejection should still pass unchanged. That they do is the real check that the reflow did not alter any logic.